The test WebSocket client can hang forever when the server under test stops reading. A blocking send just waits, and the test run stalls with no failure. Sends from the client should give up after a bounded wait and report failure, so a broken server fails the test instead of freezing it.

Right now WsClient::connect opens a blocking loopback socket and sets no send limit. The sendAll helper retries on WOULD_BLOCK on the assumption that a signal interrupted the call, and it fails only on any other n <= 0. So if the server stops draining its receive buffer, the client's send blocks inside the kernel indefinitely and the test never finishes. I could make the socket non-blocking and poll with a deadline, but the client is built around blocking reads and writes. A send timeout on the socket keeps that model and adds a bound. I'm adding a platform helper, setSendTimeout, that uses SO_SNDTIMEO: a timeval on POSIX and a DWORD of milliseconds on Windows. I'm calling it right after connectLoopback succeeds, with 20 seconds, before the upgrade request goes out.

With the timeout in place, a send that times out comes back as WOULD_BLOCK. sendAll therefore has to treat that as failure rather than loop on it, or the timeout does nothing. The cost is that a send cut short by a signal now also fails, which is probably acceptable for a test client. A test should pin down that sending to a peer that never reads returns false within the timeout instead of hanging.